On the start screen, what is drawn and what responds to clicks are not guaranteed to be the same thing. The picture is stretched over the widget, and "Sair" is drawn by the picture itself. Each entry should have a visible box whose drawn edges are exactly its clickable area, with or without the start picture, so users can see where to click.

Today paintEvent stretches the start picture across rect() and returns. Without the picture it paints a green backdrop with the title. The clickable rectangles live in AREAS, but nothing draws them. The "Sair" label is hidden whenever the picture exists, because the picture paints its own exit button. So the drawn buttons depend on artwork that may not line up with AREAS once it is scaled, and without artwork the entries have no box at all. I'll draw the picture unscaled at the origin, move the fallback backdrop into desenhafundo, and then always paint a rounded box for each AREAS entry. Each box is inset half a pixel, because a QRect's right and bottom edges lie inside it. Disabled entries get dimmer colours. The "Sair" label stays visible and is centred in its small box, in a smaller font.

I'll expose the rectangles through a static area() so tests can use exactly what the screen uses. The test should click each entry's corners and centre, expecting its signal three times. It should also click one pixel outside left and right and expect nothing. For "Sair", a click beside the box leaves the screen shown, and a click on its left edge closes it.